Every login to the laboratory database served by labdb serve does the full password check again, so many short sessions pay that cost each time. Repeated logins by the same account should get quicker. A password changed while the server runs must still take effect at the very next login: the old password is refused and the new one is accepted.

Today TdsSession::logIn calls accounts().check for every client. That runs PasswordHasher::matches against the stored hash, probably a deliberately costly derivation. I want the server to remember logins it has already accepted, in a cache shared by the sessions. The catch is invalidation. Accounts can change through another handle on the file, for instance the labdb account tool in another process, so the server cannot be told to forget anything. A time-based expiry would leave the old password working for a while. Instead I tie each remembered login to the account's stored hash, which changes whenever its password changes. I read that hash cheaply with the new LabAccounts::storedHash. An absent account never hits the cache, and I only remember a login after check succeeds.

The test should pin this down. After a successful login, set a new password through lab->accounts(). The old connect string must then be refused with 18456 and "Login failed for user 'station'.". The new one must open twice, so the second open presumably comes from the cache, and the old one must still be refused afterwards. The new string spells the user STATION, so I still need to check that the account lookup ignores case.